The work estimate that gates orthogonalisation when loading MTP4 potentials is badly miscalibrated. It charges every tensor component as if it were the costliest one, so the estimate overshoots the real number of expansion terms and the limit cannot be tuned sensibly. I want an estimate that tracks the terms the inner products actually enumerate, so that the caps keep potential loading down to seconds.

Right now pair_work multiplies 3^(shared pairs) for each descriptor by expansion_bound of each diagonal matrix_entry. expansion_bound takes h = nu/2 and returns (h+1)(h+2)/2, which is the size of the reduced expansion of z^nu, the single worst component. But a rank-nu tensor has 3^nu components, and most of them have few z axes and expand into far fewer monomials. For nu = 2 the bound is 3, while the true average is 11/9. Those factors multiply across every tensor of both descriptors, so the overestimate compounds. That is why kMtp4MaxOrthWork had to sit at a loose 2^28, and at that level it no longer says much about real cost.

I'm replacing the bound with mean_expansion_size. The number of z axes c among the nu axes follows a binomial with one axis in three being z, so there are C(nu,c)·2^(nu−c) components with c z axes. Each expands into (h+1)(h+2)/2 terms with h = c/2, and I average over 3^nu. I build the binomial coefficient incrementally so it stays exact at small nu. I'm using a mean rather than a per-component sum because the 3^(shared pairs) factor already counts the axis assignments. For nu = 0 and nu = 1 both formulas give 1, so those cases don't change. Since the estimate now drops sharply for higher ranks, I'm lowering the limits: kMtp4MaxOrthWork goes to 2^26 and kMtp4MaxGraphTerms to 2^20. The header comment should tie the work figure to roughly a few hundred nanoseconds per term. Tests should pin mean_expansion_size at 0, 1 and 2 (1, 1, 11/9), check pair_work on a small known descriptor pair, and confirm that a descriptor just over the new work limit is rejected.